When a VST3 host reports a content scale factor to our plugin view, the editor ignores it. On HiDPI displays the window keeps its base size and paints at 1x. The view should accept the host's scale. It should ask the host frame to resize to the scaled size, and it should render at that factor from then on so the UI is crisp and correctly sized.

Today the view answers the usual IPlugView calls and attaches a child window whose editor paints at its own display factor, refreshed by idle timer ticks. There is probably no IPlugViewContentScaleSupport on the view. Even if there were, the periodic display updates would reset any factor the host supplies. I want queryInterface to hand out the content scale interface. setContentScaleFactor should return kResultTrue, store the factor, and call the frame's resizeView with the base size multiplied by it. I also need to resize the child window. The display-tick path has to keep the host's factor instead of overwriting it with one it detects itself, so the stored factor needs to be the source of truth once the host sets one.

The test attaches a view, waits for the panel to paint, and sets a factor of 2. It then checks that exactly one resize request reaches the frame, with right 1840 and bottom 1120. It checks that the child window ends up at 1840 by 1120. It checks that sampling the analyzer face at scale 2.0 eventually shows the pressed-face colour, which proves painting happens at the new factor across ticks. The interface pointer must be released, and the view torn down normally, so reference counting stays balanced.